With live recipient checks, the relay opens a transaction on the next server at RCPT time and then holds it while the sender is slow to send more. The next server can hit its own idle limit and drop that connection, which forces a replay or loses the recipient. Connections held open should stay alive while the sender waits.

Today the relay transaction opens a connection when the first recipient is checked live, and it keeps that connection until Send or Abandon. Between commands nothing goes to the next server. If our client takes a long time, the next server's idle timeout can close the connection. The header says a connection lost before the data is replayed, and a recipient not taken again turns the message into a 451 with nothing delivered. So a slow sender can lose a message that should have gone through.

I am adding a public KeepAlive on the transaction. It sends a NOOP on each connection that has been silent longer than a third of ForwardTimeout. It must never throw, and a connection it finds closed is replayed at its next use. The caller registers it with the session's wait loop when it creates Relay, and checks at half that interval. The new NOOP will need the same disconnect-on-cancel guard that AskRecipients and SendTo already use, so I am putting that guard into a small RAII class. A test holds a transaction open past the idle third. It checks that at least one NOOP arrives, that the data still gets 250, and that only one connection was used.